When `get` copies items out of a site and the plug-in reports one of them as not wholly copied (a damaged record, say), the files it did manage to write are skipped: the host's usual handling of written files never reaches them, so they stay as stored. Those files should get the same treatment as any other this copy wrote. Files already in the destination before the copy must not be counted or touched, and failures the plug-in already reported should not be warned about again. Decoding in place must not overwrite another page of the copy or reset file permissions. Warnings should not send raw control characters from site data to the terminal.

Today `RunGet` splits the chosen items on the plug-in's `failed` list and runs `copy.Survey` only over the rest. An item the plug-in flagged is dropped whole, although a damaged record often leaves many of its files written correctly. Those files never reach `AddFile`, so they are not recorded, and probably not decoded, which leaves them looking different from the same pages copied cleanly. I want the flagged items surveyed too. Each item goes to exactly one of two lists, copied or reported.

Surveying a reported item needs two changes in behaviour. First, some of its files are missing, and the plug-in has already said why through its warning boxes. So when `CopyAlone` cannot learn a name for such an item I return quietly, with no second "not found among the files written" warning and no bump to `warnings_`. Any single-button warning boxes the plug-in raises during that `CopyAlone` are captured by a `CopyReport` wrapped around the call, not shown. That means moving `CopyReport` above `CopyOut` so the class can use it. Second, a reported item may have left an older file in place. Treating that file as written would decode or count something this copy never produced.

For the second point I pass in the `before` snapshot from `FilesUnder`, which `RunGet` already takes for `PrintCopySummary`. In `AddFile` I `lstat` the full path. If the same path was in the snapshot with the same inode, the file is left from before and is skipped. I compare the inode and not the size, because a rewrite through a fresh file gets a new inode even when the size matches. One thing still needs a look: that `Full(path)` produces keys in the same form `FilesUnder` stores. A mismatch would make the check never fire. I add a `FileIdentities` alias so the three places that spell out this map type stay in step, and `SurveyReported` sets `reported_` and `before_` only for the length of its own survey.

Separately, `DecodeInPlace` writes to `path + ".qvork-decoded"` and renames it over the original. In a site copy that name can be a real page next to the file, and it would be truncated and then lost. I switch to `mkstemp` with a template beside the file, wrap the descriptor with `fdopen`, and close it myself if `fdopen` fails. `mkstemp` creates the file 0600, so I copy the stored file's permission bits over with `fchmod`; otherwise every decoded file would lose its mode. The cleanup must only remove the temporary when `mkstemp` succeeded. Otherwise the string is still the template, and that literal name could belong to someone else.

Messages here carry site names, header fields and decoder error text, so `Warn` should pass them through `DisplayText` before printing. The other reporting paths, `Fail` and the mount index's `Warn`, get the same treatment. The `CopyReport` failure lines are already escaped.

Tests should cover several cases. A site item the plug-in flags as failed but which wrote some files should have those files decoded and recorded, with no extra warnings for the missing ones. A file present before the copy and not replaced should be left byte-for-byte and unreported. A page literally named with the old suffix next to an encoded page should survive decoding. A decoded file should keep its original mode, and no temporary files should be left behind when decoding fails. A warning built from a name containing an escape byte should print in escaped form.